The arrow-button picture tests have grown: several cases repeat behaviour that other tests also exercise, and some pin details through fragile pixel probes. The ArrowGlyph case also checks an unrelated margin rule under a name about glyph counts. The wider suite has the same kind of overlap. I want the arrow-button tests trimmed to the cases that carry their own weight, with each test's name matching what it checks, so the suite stays quicker to run and to maintain without giving up the behaviour we care about.

Today the ArrowGlyph test named NumGlyphsFollowsTheBitmapsShapeAndMarginStaysAtLeastMinusOne checks two unrelated things: that NumGlyphs follows the strip bitmap's shape and ignores SetNumGlyphs(0), and that SetMargin(-2) is ignored so Margin() stays -1. The margin check has nothing to do with glyphs. I am dropping it and renaming the test to NumGlyphsFollowsTheBitmapsShape so its name says what it covers. The margin rule probably deserves a home with the margin or layout tests, and I still need to look whether one already exercises it before I lose that assertion outright.

The parametrised ArrowPicture suite also has PressedArrowMovesOneDownAndRight, which sets the button down and probes a run of pixels at row 12, from x 107 to 113, expecting black. That pins the exact arrow geometry to hard-coded offsets from the width of 117, so any small drawing change breaks it without saying much about behaviour. The separate ArrowPictureClassic test, DownButtonShowsTheCheckeredFace, switches themes off, paints a down button and compares two neighbouring pixels at x 40 and 41 against btn-face and highlight. It also flips the global theme state and relies on restoring it at the end; if an expectation fails, later tests still see the reset only because EXPECT does not abort. I am removing both rather than rewriting their probes, because the disabled-drawing test and the theme-parametrised instantiation stay and keep the painting path covered for both theme settings.

The instantiation of ArrowPicture over false and true, with the On/Off names, stays as it is; only the cases inside shrink. Nothing else in this file depends on the removed tests, and the Strip helper is still used by the glyph test.

This fits a wider pruning across the suite: similar redundant cases go from the theme, drawing, string-grid and mutex tests, some merged into neighbours (the mutex error text checks fold into the raise test, the grid autosize "smaller than before" setup folds into the fixed-cells test), and the support-library child scenarios collapse into one looping test. After the trim I should check the remaining arrow tests still build and pass with themes on and off.